The sound map headers and sources still use the old layout. Braces go on their own lines, calls put a space before the parenthesis, and closing namespace comments have one space. The code should follow the project's current formatting style consistently, so diffs stay clean and automated format checks pass.

The PresetMapBuilder header declares a ThreadWithProgressWindow subclass with a constructor, destructor, run override and a support reference. Its formatting does not match what the rest of the sound map code is moving to. The namespace and class open with Allman braces, the constructor declaration has a space before its parenthesis, and the closing namespace comment has a single space. I plan to reformat the file to attached braces, no space before call parentheses, and two spaces before the trailing namespace comment. This is the same style I am applying to the modal UI source, the browser window, the map build hooks, the morpher component and the window host. It is probably easiest to run the formatter over the whole set rather than hand-edit each file.

Nothing about behaviour changes. The comment about cancelling within the window's 10 s time-out stays word for word, and so do the declarations. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond confirming the formatter leaves these files untouched on a second run.